When a memory channel is read from a Kenwood or Yaesu rig, edited, and written back, the write replaces the rig's other memory settings with defaults. Those settings include tone, lockout, repeater shift, clarifier and memory group. Saving the channel list to a file and loading it back loses them too. The settings should survive the whole round trip, and the user should be able to see which rows carry them and what they are. Otherwise editing a frequency silently erases setup the user did on the radio.

The memory record the rig answers with already contains these extra fields at fixed positions. On the protocol side I am pulling them out as a KeptFields value tagged with the model they came from, and the write command only reuses them if the model and length match. The channel file gets an optional fifth tab-separated field for them. In the main form, each row needs somewhere to hold its kept fields, so I add a `kept_` array sized to `kChannels`. `RowKept` and `SetRowKept` let the file code read and restore that array, much as `SetChannel` does for frequency, mode and name. I keep this out of the existing `SetChannel` signature. That way a rig read or a file load can set the kept fields separately, and the four-field path stays unchanged.

Kept fields are hidden data, so the user needs a cue. `ShowKept` puts a hint on the A, M and T boxes built from `KeptFieldsHint`. If the hint is empty, it falls back to "its other memory fields". It also tints the frequency box with `colors::Info`, but only when that box is enabled. This matters for row 00, because `ApplyRow00Rule` paints it `BtnFace` when the row is unavailable. So I reapply the tint there only when the row is available. If the user empties a row's frequency, the row is now an empty channel, so `AChange` clears its kept fields and the tint. Tests should check that a load followed by a save keeps the extra field byte-identical, that Kenwood writes put the fields back in place, that another model's fields fall back to the defaults, and what the hint text reads.